Loading a large plain-text file reads the whole file into memory first and only then decodes it, so the raw bytes and the decoded text are held together. Plain text should be decoded straight from the file in pieces, keeping peak memory lower.

Today `loadDocument` reads every byte with `readAllBytes` and passes the buffer to `decodeInto`, which cuts it into pieces of `pieceBytes`. The byte-for-byte test calls `decodeInto` on in-memory bytes with piece sizes 3, 4, 5, 7 and 64 KiB, so that cuts land inside characters, surrogate pairs and CR LF. I am replacing the in-memory entry point with `decodeFileInto(path, …)`, which reads the file in pieces through the file system layer. RTF detection then also has to work from the path, and only rich text reads the whole file. UTF-8 pieces now end wherever a read ends, so any incomplete trailing sequence has to carry over into the next piece.

The test has to follow the new signature. It writes `bytes` into a file in a `QTemporaryDir`, verifies that the open succeeds, closes the file, and decodes from its path. It keeps the same piece sizes and the same three checks. The detected encoding must match. The store text must equal what `decodeText` makes of the whole file. Re-encoding the snapshot must return the original bytes. The reader seems to enforce a minimum buffer size, so I still need to confirm that the tiny piece sizes really split where the test intends. The load benchmark needs the same temporary-file setup.